The throughput and latency benchmarks hand each decoded picture to a main thread and make the decoder wait until it is recorded. A real session does not work that way. The fake connection should deliver pictures the way the session does, so that the benchmark figures describe the real path.

Today FakeVideoConnection has two handoff modes. Direct records the picture on the decoder thread. MainThread records it on the main thread while the decoder blocks. workerPipeline uses MainThread. The session instead pushes pictures into a frame sink and keeps decoding, and the main thread takes only the newest picture. Because the benchmark blocks where the session does not, it stalls the decoder and its fps and latency numbers are off.

I'll add a third mode, Sink. It lazily creates a media::FrameMailbox held in a shared_ptr member and calls pushPicture on it. Its consumer calls takeLatest and records that picture. The benchmark switches to this mode. I'm reusing the real mailbox rather than writing a queue in the fake, so the test goes through the same code as the session. One edge case is that the consumer captures this, so the destructor must clear it with setConsumer(nullptr) before the object goes away. Frames can now be skipped when a newer one arrives, so anything that expects one record per decoded frame probably needs a look. A test should confirm that the last picture still gets recorded, and that destruction while a picture is pending is harmless.